Two places in the code build libcurl transfers: the resumable HTTP fetcher and the blocking text GET helper. Each one declares its own RAII deleters for easy handles and header lists. Each one also repeats the same transfer policy: web protocols only for both the request and any redirects, follow redirects up to a fixed limit, and no signals. If these copies drift apart, one path could quietly accept other protocols or follow redirects without a limit. Both paths should use one shared definition of this handle ownership and policy, with no change in behaviour.

Right now `CHttpFetcher::Transfer` holds its easy handle and its Range/Cache-Control/Pragma header list in `std::unique_ptr`s. It uses `EasyDeleter` and `SlistDeleter`, which it declares in its own anonymous namespace. It then sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", `CURLOPT_FOLLOWLOCATION` to 1, `CURLOPT_MAXREDIRS` to 5 and `CURLOPT_NOSIGNAL` to 1. `HttpGetText` has a copy of both deleters and sets the same five options. The only difference is that it sets NOSIGNAL later, after its low-speed limits. The two copies agree today only because someone kept them in step.

I will move the policy into a single `SetWebOnlyTransfer(CURL*)` and add `CurlEasy` and `CurlSlist` aliases in a header both files already share, probably the one that provides `EnsureCurlGlobalInit`. That header still needs a look. One function is better than a macro or per-file copies, because later changes to the policy go in one place. Each call site keeps its own settings: the fetcher keeps its 30-second connect timeout and header callbacks, and `HttpGetText` keeps its millisecond connect timeout and low-speed limits. The helper sets only the shared options. It must not touch timeouts, because the two callers differ there. In `HttpGetText`, NOSIGNAL now comes earlier, but option order does not matter before perform. `UrlDeleter` stays local, because only the text helper uses CURLU.

The aliases must keep the same cleanup semantics as the old deleters. `curl_easy_cleanup` and `curl_slist_free_all` must run on every early return. The `headers` list must still outlive the transfer, since `CURLOPT_HTTPHEADER` does not copy it. A test should check that a redirect to a non-web scheme is refused, that a chain of more than five redirects fails, and that a resumed range fetch still sends its Range header and gets its body.